Every standard widget allocates a script engine up front, even though most never run a script, and every browser poll rebuilds the widget's web answer from scratch. Memory and per-poll work should shrink, while the answers a browser receives stay exactly the same.

Right now the constructor creates a QScriptEngine unconditionally and hooks up signalHandlerException. The destructor always calls deleteLater on it, and loadScript dereferences it without a check. By my own estimate an engine costs about a third of a megabyte, so I want the engine pointer to stay null until a script of the widget's own is about to run, and to create it in one helper, makeScriptEngine. That means every place that touches engine has to tolerate null: the destructor, loadScript's isEvaluating check, and probably the value handler and the exception reporting, which still need a look.

For polling, the widget will keep two members: the component replies its last web answer was built from, and that answer itself. If every component gives back the same reply as last time, the old answer can be returned as is. "Same" has to be strict. A map only counts when it shares data with the last one, because comparing by value could treat 5 and "5" as equal. A string counts when its text is equal. Anything else counts as changed.

Tests should check that a widget with no script never gets an engine, that an unchanged poll returns an identical answer, and that any changed component reply shows up in the answer.